The expression builder keeps its residual-tree storage, meaning the arena's nodes, child indices and iterators plus the temporary child lists built while summing over a set, in ordinary standard containers. That memory comes from the global heap and not from the runtime's own allocator. The rest of the runtime allocates through that allocator and reports running out of memory as a failure status. The builder should draw on the same heap, so memory use is accounted in one place. When an allocation is refused, the pass should fail cleanly and not behave unpredictably.

Today Arena holds nodes_, kids_ and iterators_ as plain std::vector, and ListOver gathers its children into a std::vector<int> before handing them to AddList. All of it uses the default allocator. So the builder bypasses MyAllocate and MyFree from runtime/allocator.h, which the rest of the runtime probably relies on for its heap.

I'll add a small standard-conforming allocator template over MyAllocate and MyFree, plus a HeapVector alias. It is stateless, so conversion between instantiations is trivial and equality always returns true. MyAllocate signals refusal with nullptr, but a container allocator must not return null. So allocate throws std::bad_alloc when the block is null, and the passes are expected to turn that into a failure status. That catching probably needs a check in the pass drivers. I also want the size computation n * sizeof(T) to stay as it is, with no silent truncation.

A custom allocator type is cleaner than reserving ahead or wrapping every push_back. The containers keep their interface and only their type changes. The catch is that AddList's parameter type changes to const HeapVector<int>&. Its definition in the other translation unit has to match, and every caller that passes a std::vector<int> needs a look, because those will no longer compile. ListOver is the obvious caller and switches to HeapVector here. The header now needs <cstddef> and <new>.

Tests should pin down three things. Building trees through AddOp, AddList and ListOver still yields the same nodes and children. The arena's storage really goes through MyAllocate, which a counting or failing allocator hook would show if one exists. And a refused allocation during building surfaces as a failure status from the pass, not a crash.